A plain TForm neither publishes a Menu property nor streams the components it owns (timers, menus, dialogs) before its controls. As a result, every form that needs either one has to redeclare the property and override GetChildren itself. Forms should get both without extra code.

Today TCustomForm inherits GetChildren from TWinControl, which probably reports only the controls. So a form's own non-visual components are not stored ahead of them. Test forms like TDemoForm and TMenuForm work around this by overriding GetChildren to call TComponent::GetChildren and then the control walk. TDemoForm also declares a Menu Q_PROPERTY wrapping GetFormMenu and SetFormMenu. I want to move both into the library. TCustomForm overrides GetChildren once, calling TComponent::GetChildren and then TWinControl::GetChildren. TForm publishes Menu with out-of-line accessors, so the header only forward-declares TMainMenu. The form source includes Menus.h, and the header uses Q_MOC_INCLUDE("Menus.h") so moc sees the full type.

Afterwards the test subclasses drop their own overrides and the Menu property, and their comments need updating. Tests should pin down two things. First, a plain TForm round-trips a menu and a timer, with owned components written before controls. Second, reading a form back restores Menu. I still need to check that a child control owned by the form is not reported twice when both walks run.